When the batch tool writes the by-name output with streaming, each name's match rows are all built up in the match list before any of them are handed on. A name with many segments and many matches therefore holds all of its rows in memory at once. The batch run should keep no more than one segment's matches at a time. The rows handed on, header counts included, must match exactly what the windows show when they keep the list whole. A failed write should also stop a long name early.

Right now outputByName, for each name, calls ScanMatches once for each of the name's own segments. It lets s.MatchRow grow past the header and then writes the difference into the header's count cell. Streaming through OnMatchRowsFinal only gets a chance after all of that, so the grid holds every match for the name. The header's count has to go out before its rows. That is why the code gathers everything first: it cannot know the count until every segment has been scanned.

I plan to keep the windows path as it is and add a second path when s.OnMatchRowsFinal is set. That path makes two passes over the name's segments. The first pass scans each segment, adds s.MatchRow - header to a running total, and then resets MatchRow to header and trims the grid back to header + 1 rows. So only one segment's rows exist at any moment. Once the total is known, it goes into the header. The second pass scans each segment again and calls rowsFinal after each one, so the rows go out in the same order as before, with the header first. I also check pass.step on each segment of that pass, so a failed write stops a long name instead of only ending at the next name. Scanning twice costs time. I still prefer it to holding every row, and to buffering the count some other way, because the header has to be written first. The written == 0 branch after this should still work, since `written` holds the total either way.

The test runs the same data both ways. For the streamed run it sets a callback that records the rows, tracks the highest MatchRow, and clears the grid. It should show that the streamed rows equal the whole-list rows, including the "Matches:|15" header. It should show that MatchRow never goes above 1 + 5, a header plus one segment's matches. And it should show the row label still reads 34 rows.